Error output from the dialog leaves by several different paths: buffered stdio in one place, a raw write in the failure path, and Qt's own formatter printing to stderr when no other message handler exists. Lines can come out in different forms, and Qt's messages may be printed in more than one way. Every error line should leave through one shared path, and Qt's messages should end up in a single place, so that stderr output stays consistent and predictable.

At present the fatal path takes the `failing` flag, builds `Line(reason)` and hands it to `::write` on STDERR_FILENO before `::_exit(app::Failed)`. `Report` does the same through `std::fputs` and `std::fflush`. `PassOn` forwards to the previously installed Qt handler, and if there is none it prints `qFormatLogMessage` itself with `fprintf`. Other files (the host window's `Complain` and the picker's runner) also write to stderr on their own. I want one helper, `runtime::WriteErrorLines`, that everyone calls, so `Report` and the failure path both pass `Line(reason).toStdString()` to it. I still need to check that the helper is fit for the failure path, where `::write` was chosen on purpose just before `_exit`. `::_exit` skips stdio flushing, so the helper must not leave bytes sitting in a buffer.

For `PassOn`, I am dropping the fallback `fprintf`. The picker's start-up now calls `qtmessages::Route()` first, so Qt's messages probably already have a destination. Keeping our own formatter would print the same message a second way. The catch is that when `Previous` is null, a message is silently dropped, so I need to confirm the routing is always installed before this guard. Tests should check that `Report` emits its line exactly once and complete, that the failure path still exits with `app::Failed`, and that a Qt message passed through while no dialog is failing reaches the routed handler.